Several sources in the logging code no longer match the project's formatting style. There are over-long lines, hand-wrapped conditions, misaligned trailing comments and unsorted includes. This makes formatter checks fail and buries real edits under whitespace noise. The files should be brought back to the canonical format with no change in behaviour.

In LogFanOut, two spots drift from what the formatter produces. The loop condition in MakeRoomLocked is wrapped by hand across three lines. The formatter instead keeps the emptiness test on the first line and aligns the size-or-bytes disjunction under its opening parenthesis. In Flush, the deadline computation runs past the column limit and needs to break after the assignment. I just reformat both and leave the logic alone. The condition still compares low_.size() + high_.size() + 1 against limits_.lines and queued_bytes_ + incoming against limits_.bytes. The deadline still adds zero hours when the timeout is forever.

The same formatter pass probably touches neighbouring files. That covers include ordering where format.h sorts after channel.h, the comment alignment beside stop_mu_ in the header, and the wrapping of the long EXPECT_EQ and sscanf assertions in the pipeline test. No new test is needed. The existing tests, such as the burst test, should pass unchanged, and the formatter check should report no differences.